Event mutex descriptors live in shared memory, so any process that maps the block can read and write them, and a descriptor may also be copied. Today a caller cannot tell whether a descriptor is really open in its own process, and values written by another process or held in a stale copy could be used as if they were valid. Such descriptors should count as closed. Locking or unlocking a closed descriptor should do nothing. The edge cases of the acquire that gives up when the owner ends should be written down, so callers know when a shared block must be thrown away.

The header declares open, close, acquire and release, plus `AcquireEventMutexUnlessEnded`. That last one only promises 0 when the lock is held and -1 when the owner ended without handing the lock over. A descriptor is three 4-byte fields in shared memory. Where pointers and handles are wider than 32 bits, those fields cannot hold the real name, event and lock-word values. Storing them raw would also let one process dereference another's pointers. So in that case each field holds a tag byte and a slot number into a per-process registry. The registry keeps the real values and the descriptor address each slot was opened for. A descriptor counts as open only if the slot is in range and in use, was opened for this very address, and all three fields agree. That makes foreign values and copies read as closed. Where the values fit in 32 bits, the fields stay raw and cannot be checked, so the guarantee is weaker there.

I add `EventMutexIsOpen` so callers can ask, and I document that acquire and release do nothing on a closed descriptor. For `AcquireEventMutexUnlessEnded` I spell out the cases. It returns -1 for a closed descriptor, for an event that cannot be waited on, and for an owner whose exit code cannot be read. A hand-over that arrives just as the owner is found ended is still taken. After -1 the lock word still counts the caller as a waiter, so the lock can stay held and the block must be removed. Tests should cover a copied descriptor reading closed, foreign field values reading closed, and release on a closed descriptor doing nothing. They should also check -1 on a closed descriptor and 0 on the late hand-over.